The user-interface layer has no way to open a web address in the user's default browser. Callers that want to send someone to a page have nothing to call on either the Win32 or Qt front end. Both front ends should offer this, and each should report whether the open worked so callers can fall back.

The Win32 user interface already wraps dialogs, the busy cursor and progress reporting, but it cannot hand a URL to the system. The shared interface is gaining an overridable method that takes a UTF-8 std::string address and returns bool, so every concrete front end has to implement it. On Qt this is simple, because QDesktopServices::openUrl already returns success. On Win32 the natural tool is ShellExecuteW with the "open" verb. It lets the registered handler, usually the default browser, deal with the address, so I don't have to look up the browser myself. I convert the string with WideFromUtf8 so non-ASCII addresses survive, and I parent any error UI to GetActiveWindow().

The awkward part is ShellExecute's return type. It is an HINSTANCE that only encodes a status: values above 32 mean success, and anything else is an error code. So I cast it to INT_PTR and compare with 32. I add a comment because the check looks odd. A test should check that the method returns false for an address nothing can open, and true for an ordinary http address where a handler is registered.